Replacing a file through a temporary with Durability::Unflushed keeps the replaced file open, nameless, until a later flush batch closes it. That ties atomic writes to flush batches and holds descriptors for no clear need. Replacements should simply rename, and batches should only flush.

Today write_file_atomically_via writes the temporary and flushes it only when the durability is Flushed. With Durability::Unflushed it also opens the current target through open_for_retirement before rename_path. After a successful rename it hands that descriptor to retire_file. The next FlushBatch then closes the retired files, either through the ring beside its flushes or, under the seam, after its one-by-one flushes. Without a batch, up to eight stay open. The point was to keep the freeing of the old blocks out of the rename. The price is an extra open per replacement, unnamed files held open, and a hidden coupling between durable writes and flush batches. I would rather drop the mechanism than tune its limit, and leave freeing to the rename.

The write path becomes write, optional flush, close, rename. The unlink of the temporary on failure stays as it is. The header comment loses its sentence about Unflushed, and the flush batch header loses its note about closing retired files. The test FilesReplacedUnflushedAreClosedByTheNextBatch goes, along with its open_unnamed_files helper and the now unused includes. retired_file.h and its hook in FlushBatch need a look; they are probably dead now. The remaining flush batch and power-cut tests should still pass unchanged.